When a product image fails to load on the POS screen, because of a network error, an HTTP status of 400 or above, or dimensions that are missing or over the size limit, the loader gives up silently. We want a short diagnostic log line for each of these so image problems can be traced.

In ProductImageLoader::onFinished there are two quiet exits. A network error or an HTTP status of 400 or higher calls fail(address). Image dimensions that are invalid or wider or taller than NetworkLogo::kMaxSide insert the address into failed_ and emit finished with an empty QImage. Both leave no trace, so a blank product tile could be an unreachable server, a rejected file or a bad URL, and nothing tells us which. I'm adding one qDebug line at each exit, tagged "[POS]" to match the screen. Each line goes in just before the existing handling, so the failure behaviour stays the same.

I'm keeping the messages small. For network failures I log errorString() cut to 200 characters, since that text can be long. For refused images I log only the byte count from data.size(). I'm not logging the address, which could be long or carry query parameters. This is diagnostics only, so nothing new for tests to check beyond the current behaviour still passing.